When a serial device is group-accessible but the user can't open it, the permission hint names the device's group by asking the system's user database. In the packaged build that lookup probably can't be relied on, and it can't be tested against a known group list. The hint should name the group reliably and be testable.

Today explain_permission stats the device and returns early unless the group can both read and write and the gid is not 0. It then calls getgrgid and prints gr_name twice, once in the usermod advice. getgrgid goes through the C library's name-service machinery, which probably misbehaves or drags in runtime dependencies in a packaged build. It also reads whatever the host has, so a test cannot pin it down. I'll move the lookup into a small group_name helper in its own header. It reads the group file line by line, takes an optional path so tests can point it at a scratch file, and returns an empty string when it finds no name. The caller only swaps the lookup and keeps every early return.

The parser must skip comment lines, NIS "+" entries, lines with too few fields, entries with an empty name, and gids that are not all digits ("2O"). It must accept gids up to 4294967294 and return the first valid match. A missing file yields "". The test should cover each of these.